Weighing records from the terminal's ring and the per-component total records are laid out the same way. Each has a float in words 0–1, day, month, year, hour, minute and second in bytes 4–9, and a signed 16-bit value in word 5. Today each kind has its own copy of the decoding code, so a fix to one can miss the other. Decoding both record kinds should come from a single description of that layout. Field values and the out-of-range slot and index checks must stay exactly as they are.

Right now `TerminalImage::weighing` checks the slot against `TerminalMap::RingSize` and maps it through `ringRow`. `componentTotal` checks the index against `ComponentCount` and uses it directly as the row. Both then run the same steps. They call `rowBytes`, bit-cast the words 0 and 1 joined by `assemble32` to a float, and copy bytes 4 to 9 into Day through Second. They bit-cast word 5 to `qint16`. The only differences are the field names (Weight/Component versus Sum/Count) and how the row is picked.

I'll pull the shared steps into a private member template, `decodeRecord`. It takes the row and two pointers-to-member, one for the float field and one for the `qint16` field, and it is declared next to `rowBytes` in the header. The bounds checks and the slot-to-row mapping stay in the public functions, because those are the real differences between the two record kinds. I'm choosing member pointers over a shared base struct or renaming the fields, because the record types are probably used by name elsewhere and I don't want to touch that. The template still relies on both types having Day through Second by those names. That holds for both today.

A test should pin down both decoders on a known row image. It should check the float in words 0–1, each date byte, and a negative value in word 5 to prove the signed cast. It should also check that out-of-range inputs, including negatives and exactly `RingSize` or `ComponentCount`, still return a default record.